The test host cannot drive a plug-in's editor while it renders audio. Editors expect periodic idle calls during processing, and there is no way to get them. The host should give the editor its idle regularly during an offline render, so editor behaviour can be exercised together with audio output.

Right now Render in CVstHost loops over the block sizes, calls Process for each block, copies left into right for mono, and moves on. Nothing outside the host gets a turn between blocks, so a render of several seconds runs with no chance to call the editor's idle. I don't want CVstHost to know about X11 or the editor. So I'll add a plain std::function<void()> callback, set through SetBlockHook and stored as m_blockHook, and call it after each Process. An empty function means nothing is called, and existing renders behave exactly as before. The editor code can then decide, probably by checking a clock, whether about 50 ms have passed before it idles.

The hook runs after Process and before the mono copy. That is harmless as long as the hook never touches the buffers. The command-line parser also gets the new --editor options. A test should check two things: the hook fires exactly once per processed block, including with uneven block sizes, and with no hook set the rendered output is unchanged.